The view's message dispatcher asks the system for the state of Ctrl, Alt and Shift on every message the player's loop sees. That includes mouse moves, timers and the player's own messages, and almost none of them care about modifiers. It is wasted work on a hot path, and it makes the key handling awkward to test, because any fake keyboard sees three queries per message no matter what. Each modifier should be read only when a key handler actually needs it, and at most once per message. Key behaviour must not change.

Right now `PreTranslateMessage` starts by calling a local `Down` helper three times. That is `GetKeyState` on VK_CONTROL, VK_MENU and VK_SHIFT. It then hands the three booleans to `KeyDown` and `SystemKeyDown`. Very few paths use them. `KeyDown` only looks at them in its default branch, where "not available" is noticed only when no modifier is held. `SystemKeyDown` uses Alt for Return and uses Alt plus Shift to decide whether the switch is reached at all. Every other message pays for three reads it never uses.

I don't want to move the three reads inside the two handlers. `SystemKeyDown` reads Alt on every path, but Shift only matters once Alt is down, and `KeyDown` needs all three only on its fallback. So I'll add a small `ModifierKeys` value that the dispatcher builds for each message. Its `control()`, `alt()` and `shift()` each read the system on first use and keep the answer in a mutable `std::optional<bool>`. Both handlers take it by const reference. Short-circuiting then does the rest. In the default branch, a held Ctrl means Alt and Shift are never read. In `SystemKeyDown`, Shift is read only when Alt is down. I'll pull Alt into a local there because it is used more than once. A static `Read` holds the "high bit set means down" rule in one place, and the old `Down` goes away.

The values are now read later in the call than before, after `PointerMove` or `RequestExit` may have run. `GetKeyState` reports the thread's key state for the message being processed rather than the live hardware, so this probably gives the same answers. It is worth one look, though. Caching keeps each modifier steady within one call, and a new object for each message means no stale state carries over to the next.

Pointer hiding on key-down currently calls `ui::IsWindow(m_window)` and then `HidePlayerPointer`, which does nothing unless the module's pointer count is non-negative. A `HidePlayerPointerForKey(view)` beside `HidePlayerPointer` will check the count first and the window second. The result is the same, but there is one fewer system call when the pointer is already hidden. `KeptKey` leaves the anonymous namespace and becomes a const member of `CTunedeckView`. That keeps the key rules next to the class, where a test subclass can reach them, and the class needs to declare it.

The header needs `<optional>` and the input header for `VirtualKey`, and it has to declare `ModifierKeys` before the class. The handler signatures change from three booleans to `const ModifierKeys&`. I'm also making `PreTranslateMessage` and the control commands `PlayUrl`, `StopPlay`, `SetVolume` and `SetMute` virtual, so a test can subclass the view without a real hosted control.

The test should count `GetKeyState` calls. A mouse move or a player message gives zero. A key caught by a specific case, such as Return, gives zero. An unmapped key with nothing held gives exactly one read of each modifier and the "not available" notice. An unmapped key with Ctrl held gives one read and no notice. On WM_SYSKEYDOWN without Alt, Alt is read once and Shift never is. With Alt and Shift held, both are read once each, and the handler reaches the switch as before.